The error map keeps its own private interval type for low/high spans, while the project now has a shared range type in a common header. The map code should use the common type everywhere, so there is one interval vocabulary across the codebase and no duplicate struct to maintain.

The error-surface header defines a local Span struct with low, high, at, fractionOf and size. It also declares squaredError. Both move out, and the header instead includes common/range.h, which probably provides an equivalent Range with the same members. Span is used throughout the map code: ErrorSurface's across and up, logSpan, MapLayers::logs, contourLevels, cellColours, ErrorMap's zoom lambda, barSpan and describe, and the benchmark helper. In this painting file it appears in barLabels' optional logs and in paintAxes' across and up.

I rename every use rather than keep a Span alias, so no old spelling lingers. This file's behaviour stays the same, since only the type name changes. I still need to check that Range really has at, fractionOf and size with the same meanings, because the painting code probably relies on them. A test should confirm that logSpan's bounds and the axis and bar labels come out the same.